The editor host embeds plug-in views and handles resize requests more leniently than the VST3 SDK's example host, so editors that work here can still break in stricter hosts. I want a user-facing `--strict-host` option that makes vantle-editor behave like the SDK's example host: XEmbed embedding, and resize requests compared with the view's reported size.

Today the option parser knows `--plugin`, `--test-view`, `--zoom`, `--script`, `--screenshot` and `--seconds`. `--test-view` is the only switch that takes no value: it sets a bool in EditorOptions and continues. The host's resize callback prints "resizeView" and resizes the window. That leniency hides bugs in the plug-in's XEmbed client and in its resize handshake. Real hosts are stricter, so I want a mode that reproduces the SDK host's behaviour on request. I am keeping the lenient default because existing scripts and screenshots depend on it.

In this file the work is small. I extend the usage text and describe the new mode. I add a `--strict-host` branch next to `--test-view`, set `strictHost` and continue before the value-taking check, so it never expects an argument. The field itself, HostPlugFrame's policy, and the XEmbed socket wiring belong elsewhere. Tests should pin that `--strict-host` sets `strictHost` when given among the other options, and that it stays false by default.